The screenshot tool and the benchmark driver reach into Form1's controls through public members such as WriteTLMFile, MenuFileOpen, HScroll1 and Option1. This ties them to the form's member layout. They should find controls by object name, so that those members can stop being part of the form's interface.

Today the screenshot main turns off WriteTLMFile, triggers MenuFileOpen, sets HScroll1 to the third argument, and clicks an entry of the Option1 array, indexed by the fourth argument modulo kChannelCount. All of these are direct member accesses on Form1. The benchmark and the test fixture do the same thing, so the form cannot hide its widgets. I switch each access to findChild with the control's object name. For the radio buttons the name is "Option1_N". That relies on the form naming each control, which probably needs a look where the widgets are built. The tests get a probe helper that stops with an error on a missing control. Here a plain findChild returns null on a bad name, which would crash rather than report.

The chart-action loop already looks actions up by name, so this matches it. One edge case stays as it is: a negative channel argument gives a negative remainder. Under the old code, at() would throw. Under the new code the lookup misses and the result is null. A test should check that every name the tools use resolves to a control.